The rich-edit control misbehaves in three ways. A read-only view keeps a keyboard caret only when it is made read-only through SetReadOnly; if the text edit's own setReadOnly is called, the arrow keys can no longer move or select. A shortcut on the control's own popup, such as Ctrl+V, is swallowed by the built-in key handling. And a press with a button other than left does not move the caret, so the link lookup, which goes by the caret, finds the wrong spot. A plain right click should still keep the current selection so the popup can copy it.

Today SetReadOnly calls setReadOnly and then, only when turning read-only on, sets the interaction flags to TextSelectableByMouse and TextSelectableByKeyboard. Anyone who calls QTextEdit::setReadOnly directly skips that step, and the view ends up mouse-only. Doing the work in a wrapper can always be bypassed this way. So I want to react to QEvent::ReadOnlyChange in changeEvent, setting the flags whenever isReadOnly() is true, and then hand the event on to QTextEdit::changeEvent. SetReadOnly then just forwards the call. The old test check on the flags goes away, and a new test makes the view read-only both ways and then uses the keys: Right moves one double-byte character, Shift+Right selects, Down reaches the second line, and typing "a" leaves the text unchanged.

For shortcuts, the text control accepts ShortcutOverride for keys like Ctrl+V, so the popup action's shortcut never fires. In event() I compare the pressed key combination with the shortcuts of the enabled actions in actions(). If one matches, I ignore the event and return true, so the shortcut system wins. A disabled action should not take the key away from the control.

For the mouse, QTextEdit::mousePressEvent moves the caret only for the left button, but the mousePressed hook reads the link at the caret. So after the base handler runs, for any button other than left I set the text cursor at cursorForPosition. The one exception is a right press with no modifiers, which must keep the caret and selection for the popup's copy. The mouse test selects four bytes, does a plain right press and release, and checks that the selection survives; the count of press hooks rises to four.